The test fake for game windows keeps its own private millisecond counter for delayed reactions, while the navigator under test measures time on the mod's clock. The two never agree, so a test cannot move time once and have both the navigator and the fake's delayed reactions see the same moment. Delayed reactions should fall due on the mod's clock.

Right now FakeWindows holds a `now_` field starting at 0. AdvanceClock adds to it and applies pending reactions whose `due` is at or before it. HandleMessage schedules a delayed press at `now_ + r.delay_ms`. Nothing ties `now_` to NowMs, which the navigator reads. A test that advances the fake sees reactions fire, but the navigator's quiet-time logic still runs on real time. A test that sets the mod clock directly never triggers the fake's reactions. I'll drop `now_` and read NowMs everywhere. AdvanceClock then sets the test clock to NowMs() + ms and applies what fell due. That due-check loop becomes its own public ApplyDueReactions, so a test that sets the clock itself can call it. now() forwards to NowMs().

Fixing the clock is global state, so I track whether AdvanceClock fixed it. If it did, the destructor calls ClearClockForTests, and later tests get the system clock back. A fake that never advanced leaves the clock alone. Delays are scheduled against NowMs at press time, so a press sent before any advance is timed from system time; the first advance starts from there too, which keeps the two consistent. Tests should pin down three things: a delayed reaction fires once the mod clock passes its due time, whether through AdvanceClock or through setting the clock plus ApplyDueReactions; not before that; and the clock is cleared on destruction.